The simulated measurement platform needs two things fixed before tools and tests can rely on it. First, a temperature set with the no-overshoot approach (approach 1) should behave like the real instrument. It should ramp at the requested rate, then ease into the set point without ever passing it, and report chasing, near and stable at the right moments. Second, a NaN or infinite rate passed to the temperature or field setters, or sent in a TEMP or FIELD text command, must be refused. A refused request must leave the platform's state untouched, because a non-finite rate would otherwise poison the model.

The model tests already check the linear approach: 300 K down to 10 K at 5 K/min, with the chasing, near and stable status sequence. They also check that a temperature outside the limits, NaN included, makes `SetTemperature` return 1. Nothing yet pins what approach 1 does, and nothing checks rates. The header only promises a refusal "outside the limits" for temperature and "beyond the magnet" for field. That suggests a NaN or infinite rate probably goes straight into the ramp arithmetic and corrupts the reading. I want both behaviours stated in the header comments and pinned by tests.

For no-overshoot I'm choosing a simple model that can be computed in closed form. The temperature ramps at the requested rate until it is 5 K short of the set point. From there it follows a first-order decay, the remaining gap times exp(-t / 60 s). A pure ramp that stops at the target would not look like the instrument's no-overshoot mode. A second-order model would need tuning and would not give exact expected values. With first order, every checkpoint has an exact formula, so the test can use a 1e-9 tolerance.

The numbers come out cleanly. Going from 300 K to 10 K at 5 K/min, the reading is 295 K after 60 s, and the ramp ends at 15 K at 3420 s. One time constant later, at 3480 s, it reads 10 + 5·e⁻¹. It enters the 0.5 K band after 60·ln 10 s, at about 3558.2 s, so the status is still chasing (6) at 3558 s and near (5) at 3559 s. It stays near through 3588 s and becomes stable (1) at 3589 s, which matches a dwell of about 30 s in the band. At 4020 s the reading should be 10 + 5·e⁻¹⁰. At every step the reading must stay strictly above 10 K, which is the whole point of no overshoot.

The edge case is a step smaller than the 5 K the ramp leaves. Then there is no ramp at all, and the decay starts at once. The test settles at 20 K, asks for 22 K with approach 1, and expects 22 − 2·e⁻¹ after 60 s. The band crossing falls at 60·ln 4 ≈ 83.2 s, so the status should be 6 at 83 s and 5 at 84 s. Clamping the ramp length at zero when the step is under 5 K handles this case.

For non-finite inputs, every entry point has to refuse. That covers a NaN or infinite temperature rate, a NaN set point, a NaN or −∞ field rate, a NaN field, and the text forms "FIELD 1000 nan 0 0" and "TEMP 10 inf 0". The text commands parse through something like strtod, which accepts "nan" and "inf". The parser therefore needs the same finiteness check, or should route through the same validation as the direct calls. A table of small lambdas keeps the test compact and names each case in the failure message.

The test should then confirm that a refusal really leaves the model alone. After 10 s, the temperature must still be 300 K with status 1 and the field 0 with status 1. This catches a setter that reports an error but has already stored a poisoned rate or target. The header comments for `SetTemperature` and `SetField` need updating to say that a non-finite rate also returns 1.